The pipe stream tests repeat themselves. Each PipeIStream and PipeOStream scenario builds its own pipe and stream just to check one more behaviour. Several tests also assert on accessors such as hasHandle() and name() that say little about how the streams behave. I want a shorter suite where each test follows one stream through its life. Input should cover in-order reads and then bytes left behind when the writer goes. Output should cover bytes committed before the pipe exists and how they are flushed. The suite should keep every behavioural guarantee it checks today.

Today the input side has two tests, and both start the same way: a Pipe, a PipeIStream named "input", and setHandle with the read end. The first checks that messages arrive in order and that readBegin returns 0 and isReady is false once the pipe is empty. It also checks hasHandle before and after setHandle, and the name() string. The second builds everything again to check one thing: bytes put in the pipe before the write end is reset are still read before EEndOfStream is thrown. That scenario continues naturally from where the first test stops, with the stream drained and not ready, so I fold it into the first test rather than rebuilding.

In the merged test I put the "abcdefgh" bytes into the same pipe and reset writeEnd. I read and commit the 8 bytes, then expect EEndOfStream with the text "EOS from PipeIStream(input)" and isReady true. The earlier readBegin calls left data pointing somewhere, but the assert on the returned size and the string comparison read it fresh, so reusing the variable is fine. The explicit in.close() at the end is not needed for what the test checks, and the stream's destructor probably releases the handle anyway. That still needs a look in the stream class before I rely on it.

I drop the hasHandle assertions and the name() equality check. The exception text still carries "PipeIStream(input)", so the naming format stays covered where it matters to a user. Whether hasHandle stays part of the interface is a question for the class itself. If other code still calls it, nothing breaks, and I am only removing test coverage of a trivial getter.

On the output side, BytesCommittedBeforeThePipeOpensGoOutOnceItDoes commits 16 bytes with no handle and calls poll. It checks that held() is still 16, then attaches a pipe, flushes, and drains. CommittedBytesAreHeldUntilPollThenWrittenAtOnce already tests holding and flushing, but only after attaching the pipe first. I restructure that test so the first two commits happen before the pipe exists, with a poll between them. That poll must not lose or write anything, and held() must be 16 after the second commit. Only then do I create the Pipe and setHandle. The existing check that drain() is empty before flush still applies: attaching the handle alone must not write. After flush returns true, held() must be 0 and the drained bytes must equal first plus second. The third commit then continues as before.

The isReady and handle().events == 0 checks used to run right after setHandle with nothing held. I move them after the flush, where nothing is held again, so they still pin down "nothing held, nothing to wait for". The name() check for PipeOStream goes away for the same reason as on the input side. The Pipe now has to be declared after the early commits, so the declaration moves down.

The tests that remain must still pin down five things. Input is read in order, and an empty pipe reads as 0 without error. Bytes buffered at writer exit come before EEndOfStream with its exact message. Output commits are held across poll while there is no handle. Setting a handle does not write, and a single flush writes everything held in order. The death tests and the write-error tests are left as they are.